The rating engine keeps a farm's inputs, the single-crop b values and every enterprise and whole-farm result as about fifty loose fields. Copying one calculator into another lists each field by hand. Resetting zeroes each field by hand. Every screen that shows results rebuilds the same five-figure rows from scattered members. A newly added field can easily be missed in one of these places. There is also no clean way to take a farm's state and inputs out of a calculator, or to put them back in.

I want these groups to be whole values that can be copied, reset and read as units. Results should come out in the same five-figure form the report rows use.

Today `premium_calculator` declares every input as its own public member: county, the per-crop flags, prices, coverages, ppcl selections, volatilities and the unit lists. The enterprise results, the whole-farm results and the three b-value tables are also separate members. `copy_from` assigns the inputs one at a time and rebuilds each unit list through `insurance_unit::copy_from`. `set_defaults` zeroes the results through two pointer lists. The results code builds `std::array<exact_decimal, 5>` rows by naming five members in a fixed order. Each of these places has to agree with the field list. That agreement is the real weakness: it is easy to add a field in one place and forget it in another.

I plan to group the fields into value types and let the calculator inherit them. `farm_inputs`, `enterprise_results` and `whole_farm_results` belong with the farm type. The b-value tables go in this header as a small struct. With these in place, reset becomes assigning a default-constructed base, and copying becomes assigning the other calculator's bases. I choose inheritance over member structs because the existing code already reads `calc.units`, `calc.price`, `limit_applied_whole_farm` and the rest directly. Inheriting keeps all of those names working unchanged, whereas nesting would mean touching every use. The crop array aliases leave this header, so they probably have to live with the inputs now.

`copy_from` needs care. It must still call `set_state` first, and only when the other calculator has a state. Before the bulk copy it must save the calculator's own malting barley option, `per_acre_premium_whole_farm` and `liability_per_acre`, then restore them afterwards. The malting option is a per-calculator choice. The two figures are recomputed by each computation. One behaviour does change: enterprise results, and probably the remaining whole-farm results, are now copied too, where before they were left alone. Since every computation recomputes them, I expect no visible effect, but I need to check the callers. Copying the unit lists by plain assignment depends on `insurance_unit` copying all of its fields, so I need to confirm that against what its old `copy_from` did.

`current_farm` pairs `state_fips()` with the inputs. When there is no state record, `state_fips()` returns -1, so `load_farm` must cope with that value and not fail on a missing record. `load_farm` sets the state, which re-reads the county list, and then takes the inputs. It leaves the results and b values as they are, so a caller has to recompute after loading.

The results accessors `enterprise_figures` and `whole_farm_figures` return `premium_figures` and must keep the old column order. The enterprise row is revenue guarantee, per-acre premium, total loaded premium, subsidy and producer premium. The whole-farm row is revenue guarantee, `base_premium_whole_farm` (not the per-acre premium), total premium, RA subsidy and producer premium. The results computation and the whole-farm page switch to these accessors. `set_defaults` switches to the base assignments, with the malting option still set to 2 on its own line.

Tests should cover several things. After `copy_from`, the inputs, the b-value tables and the enterprise results must equal the source, while the own malting option and the two kept whole-farm figures stay untouched. A `current_farm` then `load_farm` round trip must reproduce the inputs and state and leave results and b values alone. `set_defaults` must leave every result and b-value entry zero. Finally, the two figure accessors must match the old hand-built five-figure rows for a rated farm.